The game's first window always opens at 1024 by 768, whatever the screen offers. On a small laptop, or a 1400 by 900 display at 150 % desktop scale, whose free area in logical pixels is only 933 by 600, the window spills off the screen and its title bar can end up out of reach. The window should open inside the screen's free area with its frame included, centred, at its usual size where there is room. It should also have a sensible smallest size that never exceeds the screen.

Right now `main` builds the `AppRoot` and calls `root.resize(1024, 768)` with no regard for the screen. It sets no minimum size and no position. Qt reports available geometry in logical pixels with panels taken off, so at a high desktop scale even a moderately large monitor can have less room than 1024 by 768. The title bar and borders also sit outside the widget's geometry, so a window that exactly fills the area still overflows.

I want the sizing decision in two free functions that take the available `QRect`, `firstWindowGeometry` and `smallestWindowSize`, declared in the app root header. They can then be tested without a real screen or window manager. `main` applies them to the primary screen's available geometry and falls back to the old resize when there is no screen. When 1024 by 768 fits, the window keeps that size. Otherwise it shrinks to the area minus a frame allowance of 16 by 48, is never smaller than the smallest size, and is centred in the area. The smallest size is a narrow 360 by 520, limited to the area, so a tiny screen still gets a window that fits.

The test walks through several cases: full HD, the 933 by 600 scaled case, an area offset by a top panel, a second screen at x 1920, a narrow screen, and an area smaller than the minimum. For each, it checks that the window lies inside the area, is at least the smallest size, and is centred to within a pixel, and that the smallest size fits the area. Where there is room, the size must be exactly 1024 by 768. Otherwise, where the smallest size still allows it, the height must leave 48 pixels for a title bar.